The trailing comments in the MergeStats struct are padded into hand-aligned columns, and the rest of the project's sources have the same mixed style. Every edit to a neighbouring field means re-padding comments. The wanted outcome is one consistent formatting with a single space before every trailing comment, so that diffs only show real changes.

At the moment MergeStats lines up some of its trailing comments with extra spaces. flaggedKept, englishNames, notPlaces, geoNamesEnglandUnused and noCounty are padded so their comments line up with a neighbour's (flaggedKept with geoNamesPositions, the other four with crossBorder), while crossBorder already has a single space. This alignment is done by hand. It breaks whenever a longer field or type is added, and it pulls unrelated lines into otherwise small diffs. The same pattern turns up elsewhere, for example in SourcePlace, BuildFacts and BoroughCounties, and in a test's parish list. Some one-line function bodies and over-long lines also sit outside the formatter's rules.

I will apply the formatter's output across the project and not touch up this one file by hand. That way trailing comments get exactly one space, one-line functions get braces on their own lines, and long initialisers and stream chains wrap at the column limit. The changes are whitespace only: no field, default value or comment text changes. A normal build and the existing test run should be enough to confirm that nothing changed in behaviour. A formatting check can enforce the style from here on.